The default docking pane theme (theme 0) does not draw its pane captions in the classic system style. An active pane's caption should be filled with the system active-caption colour and an inactive pane's with the inactive-caption colour. Both should sit on a band of button face. The caption buttons should look like push buttons whose face is the button-face colour. Without this, panes in the default theme do not match the rest of a classic Windows UI, and the active pane is hard to tell apart.

Theme 0 is meant to reproduce the classic look. That means a caption that starts 2 pixels below the top of the tabbed container, is m_nCaptionHeight - 1 pixels high, and sits on a button-face band. Its fill should be COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, chosen by whether the container is active. The close button is a push button with a button-face face. I need to check what the theme-0 paint manager draws today for the caption background and for the caption buttons. Probably it uses some other fill or a flat button style, and that is where it drifts from the system colours.

I want to fill through pTheme->GetColor with the COLOR_* indices, not with hard-coded RGB values. That way the test and the drawing agree even when the system palette differs or the theme overrides colours. The drawing code should take activity from the container's IsActive state, so that focus moving through CheckFocus changes the fill.

The test sits beside the existing DockingPaintTest cases and uses two containers, 701 and 702. It calls SetTheme(0), then RecalcLayout, then pumps until idle. It focuses the selected pane in the first container and calls CheckFocus, then asserts that this container is active. It samples a pixel at x=2, mid-caption, in each container and checks the active and inactive caption colours. It checks row 0 for the button-face band. For the close button, it first asserts that m_rcButton is non-empty. It then samples near the bottom-left inside the button, at left + 2 and bottom - 3, which should be face and not glyph or border, and expects button face there.